The routines that return a string or a record through a hidden result pointer are slots 1 (protocol description), 21 (dispenser status poll) and 27 (extended poll). Today they only work when the host passes that pointer after the declared arguments. Some hosts push it first, before the object, which is their method calling convention. With those hosts the driver reads the wrong words as the object and the buffer. All three slots should work with either placement and give the same result and frames. Any word that is not a real driver object should be refused as a range error before it is used as a pointer and before anything is sent.

Right now each of the three routines takes the object as its first stack word and the result buffer as its last. Driver() validates the object by dereferencing it and comparing its table field to OperationTable(), and it also checks that the driver field is not null. A host that uses the other convention passes the words as result, object, arguments. In that case `self` is the caller's buffer and `result` is really the last word pushed: the object for slot 1, the last declared argument for the polls. Driver() then reads the table word out of whatever the first stack word points to. If that word is a small value like 0x10, the read faults. If it happens to point at a copy of a real object, the check passes and we drive the hardware with a bogus result pointer.

Both layouts use the same number of words, so the __stdcall cleanup is identical and only the interpretation of the words differs. That means one entry point can take N+2 plain u32 words and decide at run time which layout it got. The question is how to tell them apart without reading through a word that may point anywhere. The table check suggests peeking at memory, but that is exactly what I can't do safely. A guarded read or a probe of readability would still accept lookalike copies. I'd rather know the objects themselves.

Objects are never freed, so the set of valid objects only grows. I'll add a `previous` link to DriverObject and keep an atomic pointer to the newest object. CreateDriverObject pushes each new object with a compare-exchange loop, using release on publish. IsDriverObject walks the chain with an acquire load and compares addresses only, and it returns false for null. The chain only ever grows, so walking it needs no lock, and an object is never read unless it is already known to be one of ours. Driver() switches to this membership test before it reads the `driver` field. That also affects every other slot that calls it, which now refuses copies of an object too.

A small Arrange<N> template takes the N+2 words. If word 0 is a known object, the layout is object, arguments, result. Otherwise, if word 1 is a known object, the layout is result, object, arguments. Anything else throws ERangeError. It returns the object, the N arguments and the result pointer. If both word 0 and word 1 were objects, the first layout wins. Only an object pointer passed as an argument could cause that, and none of these slots take one. GetProtocolDescription becomes Arrange<0> over two words. The two polls become Arrange<3> over five words. PollInto changes to take the arranged call and a member-function pointer, so Driver() runs inside it, before Target() looks at the result. The copy-in and copy-out of the caller's record stays the same, so a failed poll still leaves the caller's bytes alone. Target() still handles a null result as before.

Besides this file, the DriverObject struct and the header's new IsDriverObject declaration need updating. The factory must initialize `previous` to null in the aggregate before Register runs. I should check that nothing else builds a DriverObject by aggregate and would now miss the new field.

Tests should call each of the three slots both ways on a fresh object with a fresh script. They should confirm that both calls produce identical result bytes and identical sent frames, and that neither leaves a stack imbalance. They should confirm the buffer was written and the guard byte just past the result size is untouched. They also need to pass first-word pairs that contain no object: a buffer and a channel, unreadable small addresses, a byte-for-byte copy of a real object, and zeros. Each of these must raise a range error, and no frame may reach the host.